In the strftime-to-date-fields conversion, the local variable that holds the conversion character read after a '%' (plus an optional '-' flag) is named `spec`, which does not say clearly what it holds. It should get a clearer name, with behaviour unchanged.

In `DateFieldsOfStrftime`, after a '%' the loop reads the next character into a one-character string. If that character is '-' and another character follows (`i + 1 < format.size()`), it appends that too. The string then decides what happens. A second '%' becomes a literal '%', "n" and "t" become newline and tab in `pendingLiteral`, and anything else is looked up in `Pictures`. A miss sets `unknown` to "%" plus the string and returns empty. The string is really the conversion code of the directive, not a whole specification, so I rename it `code` everywhere in that block.

This is a rename only. Every comparison, the bounds check and the `unknown` text stay exactly as they are, so I make no other edits. Still, a test should pin the observable results around this block: "%%" gives a literal percent, "%n" and "%t" give newline and tab, and an unsupported directive reports itself, including its '-' flag, through `unknown`.